The fake workloads service in our test support can only make runs that succeed at once in a single attempt, and ReadRunOutput only answers with scripted responses or an attempt that has already ended. That is not enough to test the new job, run and schedule commands in the CLI. Those tests need runs that fail, are still running, or have several attempts, and they need output that appears over time. Tests should be able to set how a created run ends and feed its output gradually, without scripting every single read.

Right now CreateRun stamps the run, sets its start and end times, and adds one attempt. That attempt has number 1, the sandbox `sbx-<next_id_-1>`, state SUCCEEDED and exit reason EXITED. A test has no way to change this. ReadRunOutput first checks run_output_ for scripted answers and otherwise returns cursor "c1" (or the request's cursor, if it has one) and an EXITED exit. That means any follow or wait logic in the new commands only ever sees a finished run. A test cannot set up a retry, a failure or a run that is still going.

I'll add a queue of planned outcomes. PlanRun pushes a Run proto, and CreateRun takes its state, state_reason and attempts from the front of the queue. If the planned state has not ended, I clear end_time, using RunEnded. With an empty queue the run is made the same way as today. I prefer a whole Run as the plan over a few separate knobs, because tests can then describe any number of attempts with their own exits. After that, a shared pass handles every attempt. An attempt without a sandbox gets one, now from `next_id_++`, so each attempt has a distinct sandbox. Each attempt gets the run's start time, and an end time only if it has an exit, because an attempt that is still running should have none. For output I'll keep a RunOutput member (fake_run_output.h) and expose it through RunOutputs(). ReadRunOutput consults it after the scripted answers and before the ended-attempt fallback, so existing scripts still take priority.

Tests should pin down several things. A plan is used once and plans are taken in order. An unended state leaves no end_time. Planned attempts get distinct sandboxes while ones that already have a sandbox keep it. The default run keeps its single succeeded attempt. The header comment needs to describe the new behaviour.